When I press Erase Now, the confirmation only asks a generic yes/no question. It does not say which method will be used or how much the run will destroy. I want the box to show the method and a running count of what the selected files and folders hold, updated while the box is open. I also want the full list of paths available under Show Details, so I can see what I am about to erase before I agree.

Right now ActConvertExecute calls dialogs_.Confirm with the fixed kConfirmMessage. That is a bare Yes/No box captioned "Confirm". Nothing about the method or the folders' contents reaches it, so the dialog interface needs a richer entry point. I'm adding ConfirmErase to TDialogs, taking a question that carries the text, the method's selector entry, the "File:"/"Folder:" rows for Show Details, and a census that is already started. The census counts while the box is open. The Qt version shows the current figures as the informative text and connects to the census's Changed signal, so the Yes/No answer never waits on a slow count. Counting before opening the box would block on large trees, which is why I'm not doing that. The form gets its own ConfirmErase helper and takes census limits through TWipeFormSetup. Those limits bound how long and how far the count goes.

The test double must implement the new pure virtual. It should record what the box saw at once and what it saw after counting. Like Confirm, it still appends the text to confirmations and returns confirmAnswer. When waitForCount is set, it pumps events until the figures stop counting, with a 20-second guard so a stuck census cannot hang the test. Tests should pin down that the first figures are shown immediately, that the counted figures arrive later, and that the rows and method are passed through.